The test-support helpers need a couple of additions for the new start-up tests. Tests need a plain way to write a file at any path, for example outside the data folder, without each test opening streams by hand. Start-up tests also need to check that a run left the data folder untouched: no file added, removed, rewritten or even touched. Reading a data file back in the helper should go through the project's own file-reading routine, so the tests read files the same way the product does. A missing file should still come back empty.

Today `TempDataFolder::Put` opens an `std::ofstream` itself, writes the bytes, and throws `std::runtime_error` naming the file on failure. That logic is useful beyond the data folder. The FileIo test for regular-file reading, for instance, wants to drop a plain file at the folder root. So I'll lift it into a free `WriteFile(path, bytes)` that truncates, writes binary and throws with the path in the message, and have `Put` call it after creating the data directory. `Get` currently slurps through `istreambuf_iterator`, which quietly yields nothing on a missing file. I'd rather use `fileio::ReadAll`, which now refuses anything that is not a regular file. Since `ReadAll` throws `CFileException` when it cannot open, `Get` catches that and returns an empty vector, so callers that expected empty-on-missing keep working. After this, `<iterator>` is no longer needed and `FileIo.h` is.

For the "nothing changed" checks I'll add `SnapshotFolder(folder)`. It walks the folder recursively, skips everything that is not a regular file, and records each file under its path relative to the folder, along with its bytes and `last_write_time`. The result is a map of `FileState` entries with a defaulted `operator==`. Comparing two snapshots then catches additions, removals, content rewrites, and rewrites that keep the same bytes but bump the mtime. A folder that does not exist yields an empty snapshot rather than throwing, which matches the start-up case where nothing has been created yet.

Reading each file with `ReadAll` means a snapshot throws `CFileException` if a file vanishes mid-walk. That seems acceptable in a test. The header also needs `<filesystem>` and `<map>`. Tests should pin down that `WriteFile` round-trips through `ReadAll`, and that a snapshot differs after a touch alone.